The six-camera streaming benchmark at 115200 baud reports CPU share, pictures per second, compressed bytes per second and wakeups. It cannot tell whether every frame a camera started sending was actually decoded. If the reader falls behind and has to drop frames, pictures per second just goes down, and that looks the same as cameras that simply send less. The benchmark should also report how many frames were begun in the measured window but never delivered as pictures. It should also run at the compression level that gives the smallest pictures and the most frames per second, where drops are most likely.

The event sink counts pictures and sums the compressed size from each Decompressed event, which has three arguments. The benchmark snapshots both counters around a sleep of the measured length and turns the differences into counters divided by wall time. Nothing records the start of a frame, so a frame the reader abandons leaves no trace. The only measure of delivery is pictures per second, and that cannot separate dropped frames from slow cameras.

The control library already signals the start of a frame through ProgressData2 with arguments (Camera, 0, 0). The arguments arrive reversed, so I count a start when member is DISPID_ProgressData2, cArgs is 3, and both rgvarg[0] and rgvarg[1] are zero. That goes into a third atomic counter, frames_started, next to pictures. I would rather not add a drop counter inside the library for this. The link test fakes gain a LineLost hook and a lines_lost counter, but that is a lower-level signal about lines. What matters here is the end result at the control's public events: frames begun against frames decoded.

In the loop I snapshot frames_started alongside the other counters and take the difference the same way. I report started minus pictures as frames_not_decoded. I keep it a raw count rather than a rate, because the value I expect is zero. There is an edge case: a frame may be in progress at either end of the window. Its start can fall inside while its picture comes after, or its picture can fall inside while its start came before. So a count of one either way is noise and not a drop, and the comment next to the counter should say so. It could even come out as minus one. Anything consistently above that points to frames the reader dropped. I also widen the header comment to name the new figure.

I add a run at level 5 next to levels 2 and 1, because it gives the smallest pictures and so the most frames per second. If the reader cannot keep up anywhere, it is there. The check is that frames_not_decoded stays within plus or minus one on all three levels. At level 5 in particular, a steady surplus would show a reader that drops frames under load, which pictures_per_s alone would hide.